The test ConcurrentCallersShareOneRequest has a data race of its own. For each caller it records whether that caller's Refresh returned after the token answer was let through, and it keeps these flags in a std::vector<bool>. That container packs its bits into shared words. When several caller threads write their own flags at once, one write can silently undo another's. The test can then fail by chance, or stay quiet about a real problem. I want each caller's observations kept where only that caller writes, so the test checks the refresh logic and not its own bookkeeping.

Right now the test starts eight callers. Each runs refresh(i), which writes into three parallel vectors: results, returned_after_answer and seen, each at index i. Writing distinct elements of std::vector<Status> and std::vector<std::string> from different threads is fine. returned_after_answer is a std::vector<bool>, though, and its elements are bits sharing storage words. Assigning element i is a read-modify-write of a whole word. So two callers finishing together can race, and one caller's true can be lost. The check EXPECT_TRUE(returned_after_answer[i]) might then fail spuriously, and a sanitizer would flag a race inside the test itself.

The narrowest fix is to swap vector<bool> for vector<char>. But three parallel arrays indexed by caller already hint that these values belong together. I'll put them in one small struct per caller, named Seen, holding the Status result, a bool after_answer defaulting to false, and the token string, and keep a single std::vector<Seen> of eight. Each thread writes only its own element, so nothing is shared. A comment will say why vector<bool> is avoided, so nobody folds it back. The later code that sizes from results.size() changes to seen.size(): the ids vector, the loop that spawns callers 1 onward, and the per-caller check loop.

In the checks, I'll move the separate loop over Status results into the per-caller loop under SCOPED_TRACE(i). A failing refresh then reports which caller it was, alongside the error message. Everything else the test pins down stays the same: exactly one refresh_token request at the fake, the account authorized afterwards, and each caller having returned only after answered was set. Each caller must also see the fake's last access token, differing from old_token.